The text tests for the Qt drawing surface are split across several small cases that each build their own bitmap and font: one for alignment and escapement, one for opaque text filling its box, and one that mixes a zero-height font with an empty bitmap. They overlap, and that last case covers two unrelated things. I want the text behaviour covered in one place: alignment, escapement, opaque background and the zero-height font. The empty-bitmap case should stand alone. This makes the suite easier to read and tighter, with no loss of coverage.

Right now TextAlignmentAndEscapement draws rotated and aligned text on a 200×200 bitmap and checks where ink lands. OpaqueTextFillsItsBox builds a separate 100×40 bitmap with a font of height 12, draws "i i" with a yellow opaque background, and checks that yellow covers more than half the extent box and appears nowhere else. FontOfNoHeightAndEmptyBitmapDrawNothing draws "Hello" with a zero-height font through the Drawn helper. It checks that the extent is {0,0} and the bitmap stays all paper, then also checks that a surface over an empty Bitmap24 reports zero width. That last test joins two unrelated concerns under one name.

I plan to extend the alignment test and rename it TextAlignmentEscapementAndBackground. After its ink checks, it will refill the same bitmap with kPaper and open a fresh QtDrawingSurface. It will set a default Font{}, a yellow background and opaque mode, measure and draw "i i" at (10,10), then switch to a font with Height 0 in the same scope. It will expect a {0,0} extent and draw "Hello" at (10,100). The zero-height case now runs with opaque mode on, which the old test never did, so it is a stronger check: a font of no height must not paint a background box either. The empty-bitmap check moves into its own test, EmptyBitmapDrawsNothing. I prefer reusing the existing bitmap with a Fill to building a second one, and I prefer folding into the existing surface scope to keeping a helper lambda, because the two text cases can share one surface and one set of colour counts.

The assertions need care. The yellow pixels inside the extent box at (10,10) must exceed half the box area. The yellow count over the whole 200×200 bitmap must equal that in-box count, so nothing spills outside. Every pixel from row 60 down must be kPaper, 200*140 of them, which pins the zero-height "Hello" at row 100 to drawing nothing.

One edge case I still need to confirm is that a default Font{} has a nonzero height, so the opaque box is large enough for the more-than-half check. I also need it small enough that the box starting at y=10 stays above row 60; otherwise the paper check would fail for the wrong reason. Which rows the alignment part inks does not matter, because of the refill. No production code should need to change for this.